Today the viewer reloads a model only when the model's own file is saved. Edits to the files it pulls in, such as the .mtl, the .bin or the texture images, go unnoticed until the viewer is restarted. A save can also be seen half-finished while an editor is still writing, and a file opened and closed without changes can trigger a pointless reload. The viewer should reload once for each real save of any file the model was read from, and only after the writer is done. That includes saves made while the viewer is starting up and saves made by moving a new file into place.

Right now the viewer watches only the single model path through app/FileWatch. The help text says only "the model's file, saved while the window is open, is loaded again". ModelFileAccess::Open already records the device and inode of each file it reads. I can extend that so it also keeps the resolved path, the mtime in nanoseconds and the size, and then the Model can carry the full list of files it was read from together with how each one looked at read time. A new viewer::ModelWatch takes that list, watches the containing folder, and returns from Look() the path of one changed file, or an empty string when nothing has changed.

Polling stamps by themselves would fire in the middle of a write. I plan to use inotify events that mean a writer has finished: a close after writing, and a file moved into the folder. Watching the folder rather than each file is what lets an atomic rename be caught, since that replaces the inode. An event alone is still not enough. Opening a file for append and closing it unchanged produces a close-write event, so I compare the file's current stamp with the recorded one and stay quiet when they match. There is also a gap between the read and the start of the watch. To cover a save that lands in that gap, Watch() compares the stamps once when it begins. Where inotify is missing, Notified() reports false.

The test needs to pin down several cases. A save that happens before Watch() is reported exactly once. A write that is flushed half-way is not reported across several looks, and is reported once the writer closes. A file renamed over an image is reported. An append-open followed by a close with no change is not reported. On the app side, a failed reload leaves the old model on screen, F5 forces a reload, and the usage text now covers every file the model was read from.